The gallery has no page for flexbox layout, so there is nowhere to see or screenshot how layouts behave, in particular when mirrored right to left. I want a "Layout" page in the gallery whose script presses the r key to flip every flexbox to right-to-left, takes a "right_to_left" shot, then presses r again to flip back. For that to work, a page needs a way to react to keys that no widget on it consumes. Today page roots are plain widgets that ignore keyboard input, so gallery pages cannot offer keyboard toggles at all.

Right now this file builds each page's root with a local MakePageRoot helper. It creates a plain WidgetBase named "GalleryPage" that inherits the parent's size in both directions, and the buttons and text pages start from it. GetGalleryPages lists two entries, "buttons" with a script and "text" with an empty one. A plain WidgetBase does nothing with keyboard events, so a page has no hook where a key like r could mirror its flexboxes.

To fix this I am moving root creation onto Gallery. Gallery::MakePageRoot returns a PageWidget whose HandleEvent forwards KEYBOARD_KEY_DOWN to Gallery::HandlePageKey. That method runs the first handler registered for the key through SetKeyHandler. ShowPage clears the handlers before building the next page, so bindings from an earlier page don't leak into the new one. ShowPage also makes the root accept focus and sets it as the focus widget, so keys reach it when nothing else on the page has focus. I could have kept a file-local helper and given each page its own subclass, but the handler list has to be reset on every page switch, and Gallery already owns page_, so that state belongs there. The local helper goes away, BuildButtonsPage and BuildTextPage call gallery.MakePageRoot() instead, and BuildTextPage now names its Gallery parameter. MakePageRoot can't fail, so the ZV_TRY_ASSIGN around it is no longer needed.

BuildLayoutPage lives in another translation unit, so I declare it after the anonymous namespace and add the "layout" entry with its script. Its timing is key r at 0.0, shot right_to_left at 0.1, and key r again at 0.2, which leaves the page back in left-to-right order. The layout page itself probably registers the r handler through SetKeyHandler and walks its flexboxes. I still need to check that file and make sure it gets linked into the gallery target.

Some edge cases matter. If a focused child consumes the key, the page handler never runs. That is intended, but the layout page should not put a text input in focus. A handler error travels back through HandleEvent. A test should run the layout script and check that the right_to_left shot is mirrored. It should also check that switching pages drops the old handlers and that the existing buttons script still produces the same shots with the new root.